The calendar access screen's texts name the desktop's places and apps: the online accounts settings, the calendar app and the tasks app. Today they are worked out from a global, process-wide notion of the current desktop, not from the calendar source the screen is bound to. That makes the wording hard to control in tests. It can also disagree with the desktop that the view's calendar actually uses. The access footer, the "adding" rows, the empty-list notes and the subscription sheet should all name the places of the desktop that the screen's calendar reports.

At present CalendarAccessView builds its texts by calling the DashboardTexts free functions with no arguments. These include accessFooter, addAccountSubtitle, subscribeSubtitle, importSubtitle, openCalendarTitle, openTasksTitle, noCalendarsOrLists, noCalendars and noTaskLists. Inside, those functions ask DesktopNames statically, through calls like DesktopNames::current(), DesktopNames::onlineAccounts(), calendarApp() and tasksApp(). So the whole dashboard's wording hangs on one global detection. A test cannot render the GNOME, KDE or "other" wording side by side. A view whose calendar object speaks for a particular desktop still gets whatever the process guessed.

The DashboardTexts functions that name desktop places now take a const DesktopNames&. They read the names from that object: desktop.onlineAccounts(), desktop.onlineAccountsPanel(), desktop.calendarApp(), desktop.tasksApp(), and desktop.desktop() for the GNOME/KDE/other switch in accountsAddedIn. This view has to follow. The natural source is the calendar service it already holds, m_calendar, which exposes desktop(). I could have kept a DesktopNames member in the view or built one at the call sites. But the calendar already decides things like offersApplication and calendarFolder, so taking the names from it keeps one authority per view. EventDetailsView does the same with m_calendar.desktop() for openCalendarTitle and markCompleted.

The call sites are makeAccessSection, for the footer passed to section(). Next is the actions table in makeAddingSection: three subtitles and the open-calendar and open-tasks titles. The rest are the "none" notes in rebuildLists and listSection. The texts that take no desktop stay as they are, such as onThisComputer, folderNote and the "Add a calendar account" title. The object names and the layout don't change either. Only the strings' source moves.

openSubscription builds a SubscriptionSheet, and that sheet shows subscriptionGuide, secureAddressNote, openInCalendar and copyAndOpenCalendar. Those now need a DesktopNames too. So the sheet's constructor has to accept the desktop between the address and the parent, and I pass m_calendar.desktop() there. The sheet's own code needs a look so it stores that reference or copy and uses it. If it keeps a reference, the calendar has to outlive the sheet. That is probably so, since the sheet is a child of this view's window and closes with WA_DeleteOnClose, but it's worth checking. DashboardTexts::all now takes the desktop as well, so the check that no text names another system's places can run once per desktop.

One edge case is the "other" desktop. There accountsAddedIn falls back to the calendar-service-or-folder sentence. The view must not assume an online accounts panel exists. The footer path handles this inside the text function, but noCalendarsOrLists still names desktop.onlineAccounts(), whatever that returns for "other". I leave the wording as it is. Another caveat is that m_calendar.desktop() is called many times per build. It should be cheap and return the same object each time, which likely holds but is worth confirming.

Tests should build the view over a calendar whose desktop is fixed to GNOME, to KDE, and to other. They should then check the texts under accessFooter, addAccountRow, subscribeRow, importRow, openCalendarRow, openTasksRow, noCalendarsOrLists, noCalendars and noTaskLists, and confirm each names that desktop's places. Opening the subscription sheet should show guide text for the same desktop. The wording should not depend on the environment the test runs in.